Replaying a recorded session in a window runs as fast as the machine can go, so a viewer can't actually watch what happened. Windowed replays should play back at the speed the game was originally played. Headless replays used for checking should stay as fast as possible.

SessionReplayer::Clock currently returns whatever clock value the tape holds and never waits. The game loop keys its timing off those clock reads, so a replay advances as fast as the reads come. That suits headless verification but makes a windowed replay unwatchable. I want pacing to be opt-in on the replayer. RunReplay turns it on when the replay isn't headless. I anchor real time at the first clock read: I remember that recorded value and a steady_clock time point. Each later read sleeps until the recorded difference has elapsed in real time. I measure against that anchor rather than sleeping per-read deltas, so that small oversleeps don't accumulate into drift.

Edge cases: after a problem, Clock invents values with no tape read behind them. I skip pacing there so nothing waits on a replay that has already failed. If the program is already behind schedule, I don't sleep. While I'm at it, headless media can stop painting, since no one sees those frames. A test should pin that unpaced replay never sleeps. It should also check that in paced mode the elapsed real time between reads tracks the recorded clock differences.